A WAV reference file that holds an empty chunk of a name no reader knows, placed before its "fmt " chunk or before its "data" chunk, cannot be used as the reference today. RIFF allows such a chunk and some programs write one, but JUCE's WAV reader stops at it and never reaches the chunks after it, so the file is refused or read as holding nothing. Such files should load exactly as the same audio does when written plainly, sample for sample, like files whose audio comes before the format already do.

The reading path already has a workaround for one RIFF layout that JUCE's WAV reader gets wrong. FormatFirstWavStream::inReadingOrder walks the chunks through AudioSignature::chunksOf, and when formatFollowsAudio() is true it hands the reader a view instead of the file: a header made fresh as RF64, the first bytes of the format chunk, then the audio read on demand, with every other chunk left out. Otherwise it passes the stream through unchanged. An empty chunk of an unknown name before "fmt " or "data" is a different trouble: the reader stops at it and never sees what follows. Because the view drops all other chunks, the same view fixes this case too. What is missing is a way to notice the case, and permission to build the view for it.

So chunksOf should record a zero-size chunk as a new flag, emptyChunkFirst, in Chunks, and inReadingOrder should wrap when either that flag or formatFollowsAudio() holds. I'd rather not try to repair the file in place or skip the chunk by patching sizes, since the view already exists and already streams the audio without loading it. Rebuilding the header also sidesteps whatever else the reader might dislike about the original layout.

Widening the condition brings an edge that the old one covered by accident. formatFollowsAudio() requires audioAt >= 0, and formatAt > audioAt with audioAt >= 0 implies formatAt >= 0 too. With emptyChunkFirst alone, a file lacking a format or an audio chunk would be wrapped into a view built from positions of -1. So the check has to require audioAt and formatAt to be present explicitly, and return the stream as it is otherwise, leaving the existing error path to report the file. RIFX stays excluded as before. The flag is probably set for a zero-size chunk wherever the walk meets it, including after both chunks; wrapping then is harmless, since the view reads the same format and audio, so I won't try to narrow the name to exact position. The doc comments on the class and on inReadingOrder need to say that this case is covered and why the reader fails on it.

For the tests, the helper withAudioFirst only builds one alternative layout, with a bool for RF64. I'll generalise it into laidOut, taking a Layout that moves out of the test body to file scope so the helper can use it. Writing each chunk through a small lambda keeps the pad byte for odd sizes in one place. The empty chunk gets a nonsense name, "qzxy", so that no reader can know it. RF64 still only comes with the audio first, and its "data" size remains the placeholder. The one other caller, in the damaged-file test, becomes laidOut(wav, Layout::audioFirst) with the same bytes as before.

The AudioFilesBecomeTheReference cases gain "empty chunk before fmt.wav" and "empty chunk before data.wav", 16-bit with tolerance 1e-3, and run through the same loop. Each file is read as written, then rewritten in its layout and read again; the test pins down that both reads succeed, that the sample counts match and that channel 0 is bit-for-bit equal, and then that setReferenceFromFile accepts the file. I'll rename the local audioFirst result to laidOutRead, since it is no longer always audio first.

Still to check: that nothing else relies on the old withAudioFirst name or the local enum, and that the error messages of the damaged-file cases are unchanged now that a few more files get wrapped.